Every scanline run of a textured face pays for its own check that all its texel reads stay inside the texture, even when the face's texture is large enough that no run of that face could ever read outside it. On big faces that is one check per row, repeated for nothing. Faces whose textures are known to cover every read should skip the per-run check. Frames must stay pixel-identical to the reference renderer, including for tiny, narrow, flat or short-rowed textures and for faces spanning huge screen sizes.

Today drawTexturedFace builds a RunPairer, and each row goes through drawRow into prepareRun. At the end of prepareRun, run.inside is set by texelsInside over the run's start u, v, their steps and its length. RunPairer::add then routes runs that are not inside differently from those that are, and inside runs get walked in pairs. So the bounds decision is made per row, even though for most faces the answer cannot vary from row to row.

What I want is one answer per face. The u and v values inside a face lie between the values at its corners, and the running sums only drift by rounding. That drift stays far below half a texel even after billions of additions. Anything within half a texel of a corner value truncates to that corner's texel. So if the corner texels are readable, every run of the face is too. With the row step of width + 1 that texelsInside also uses, the farthest corner read is at (width + 1) * (height - 2) + (width - 2). If that index is below pixelBytes, the whole face is covered. This depends on where the corner coordinates are placed, which I still need to confirm against setUpEdge and the vertex texture coordinates. The check is a function of the texture alone, so I compute it once when the pairer is built.

I could instead clamp or widen texelsInside's input per face, or cache its result across rows. But the corner argument already covers every run and costs a few comparisons per face. A face-level flag that prepareRun ORs in front of texelsInside keeps the existing per-run check as the fallback, unchanged. I put the flag on RunPairer, because drawRow already receives the pairer and can ask it, so drawRow's parameters stay the same. prepareRun gains a knownInside argument.

There are edge cases. A texture with width or height below 2 makes width - 2 or height - 2 negative, and the corner formula then means nothing, so those textures must return false and fall back to per-run checks. Very large dimensions are also a risk. I bound both sides by 1 << 29 so every coordinate stays in the range where the truncation argument holds, and the product is computed in int64_t. A texture whose stored bytes are shorter than its nominal rows of width + 1 fails the comparison honestly, and its runs are checked one by one as before.

fillTexturedSpan is a different caller. Its u and v come from the caller rather than from a face's corners, so there is no guarantee there, and it passes false. Any other caller of prepareRun would need the same look, probably also with false.

The test should render faces against the reference using textures that must not be taken as inside as a whole. These are a texture whose corners already read past the stored rows, a 1 by 1 texture, one that is 1 wide, and one that is 1 tall. It should do so both at small screen sizes and at very large ones, where drift across many additions would show. The frames must match exactly. The existing edge-of-texture comparisons stay as they are and should keep passing.